The BMP-to-PNG converter writes its PNG at the BMP's path with the extension swapped. The report site needs its PNGs written somewhere else, and it must not write through a symbolic link that someone else has placed at the PNG's name.

Today ConvertBmpToPng always derives the output path with PngPathFor. Its one-argument form keeps a static PngStatusLine on std::cerr inside itself, so no other caller can reach that shared display state. I plan to split the function. One overload takes an explicit png_path, and the two existing forms delegate to it. I also plan to move the static status into an accessor, so a caller that passes its own path can still print on the same status line. Adding a flag to PngPathFor would be the wrong fix, because the site's destination is not a rename of the BMP path.

The symlink part needs work in AtomicFile. Its Begin currently follows a link and replaces the file the link names. That stays the default through a Links enum defaulting to kFollow. For this writer I pass kReplace. With kReplace, a link at the target counts as absent, so the new PNG gets new-file permissions and the link itself is what gets replaced. The header comment needs updating to say this.

Tests should cover several cases. A symlink at png_path ends up replaced by a regular file, and its old target is left unchanged. A special file such as a FIFO is still refused. The earlier behaviour of ConvertBmpToPng(bmp_path) stays the same. The .bak backup step also probably needs a check for how it treats a link.